The syntax check can only run over a whole document held as a vector of strings, and it returns every finding only once it has finished. For a command-line check of large files this is limiting in two ways. It cannot check parts of one file on separate threads, because GOTO targets and line numbers need the whole document. It also has to hold every finding in memory before any report can be written. The check should be able to run over any consecutive range of lines and hand each finding out as soon as it is made. Checking the parts in order must give exactly what checking the whole gives. The existing whole-document call must keep working unchanged for the editor.

Today `checkSyntax` takes a `const std::vector<std::string>&`, builds a `CheckRun` over it, and walks every line through `checkLine`. `checkLine` receives the whole vector plus an index just to pull out one line. `CheckRun` keeps its own `std::vector<Finding>`, and `finish` moves that vector into the `CheckResult`. Label lookup for GOTO builds an index of the label lines from `m_lines` on the first GOTO. So a check is tied to one owning container and to one pass over all of it. A caller who wants to split a file, or to stream the report, has no entry point for either.

I'm making the line storage a `std::span<const std::string_view>`, so callers can pass views into a buffer they already have. Findings then go to a sink interface as they are made. `finish` only shows the closing message and reports whether the run was aborted. The label index becomes its own type built from the span. A ranged check can then be given the index of the whole document, while a whole-document check still builds it lazily on the first GOTO. I keep that as a pointer plus an optional owned index in `CheckRun`. The ranged overload checks lines from `first` up to but not including `last`. Indices stay document-wide, so reported line numbers and colour spans stay right. I clamp `last` with `std::min` against the span size so an over-long range is harmless.

The old vector signature stays as a thin adapter. It makes a vector of views, runs the span overload into a list sink, and packs the findings and abort flag into `CheckResult`. Existing callers keep compiling without change. `checkLine` now takes a `string_view`, so `addLabel` needs an explicit `std::string` around the substring. While here, I'm replacing the blank-line loop in `skipped` with `find_first_not_of(" \t")`, which drops the `isBlank` helper. Tabs still count as blanks. Both overloads still clear the label list and reset colours on entry. I need to check whether that is what a parallel caller wants when each part has its own context. The new file-check code seems to give each part its own lists and span collector, which fits.

Tests should pin down the central promise. With every prompt answered OK, running consecutive ranges in order with a shared label index gives the same findings, labels, merged variables and colours as one run over the whole. That includes a GOTO in an early part whose label sits in a later part. They should also cover a `last` past the end, an empty range, and lines that are blank or tab-only. Abort should still stop the loop and come back as true.